During a zoom gesture on a deep view, the preview frame can be drawn with a nonsense width or height. Each corner of the frame fits an int, but the distance between two corners can overflow. When the size cannot be represented, no frame should be drawn.

In the precise-view branch of showGestureFrame, pixelRectOf maps the gesture base into a platform::Rect. The code then takes rect.left and rect.top as the origin and sets w and h as int differences of right minus left and bottom minus top. pixelRectOf can give corners that are each a valid int but lie far apart, for example one very negative and one very positive. Subtracting them in int then overflows. That is undefined behaviour, and in practice the result is a wrapped, meaningless size.

I plan to widen the four corners to std::int64_t, which needs <cstdint>, and do the subtraction there, where it cannot overflow. I then pass the result through truncToInt as a double, the same way the helper is probably used elsewhere to reject out-of-range values, and return early if either dimension fails. That matches the existing early return when pixelRectOf fails. A test should build a precise view whose base rectangle has corners near INT_MIN and INT_MAX. It should then check that no frame is shown rather than a wrapped size, and that normal zooms still produce the same x, y, w and h as before.